A link's send reports its outcome as an optional error that holds a value on failure. So callers test "if (sent)" to mean failure, and the sender loop and other callers keep having to invert it. Sending a message should report success or failure through the project's usual status type, which is truthy on success. Then writing a node message reads the same as every other fallible call.

Today write_from_node returns whatever the link's send returns, with its return type deduced from the Link. The transports return core::LinkStatus, which is std::optional<Error>: empty on success, filled on failure. Every caller reads that backwards. The heartbeat in run_session_sender returns when the write is truthy, refuse_unverified does the same, send_pending negates it, and run_node_session returns the status directly. I want send to return Status, so truthiness means success. I'll drop the LinkStatus alias and change Transport::send, QuickWrite::finish_writes and wait_written, and the long-poll, websocket and test transports. They return {} on success and keep fail(...) on failure.

I'll declare write_from_node to return Status, not keep auto, so a link with the old contract fails to compile instead of silently flipping meaning. Every call site then flips its test: the heartbeat, the finish_writes check, refuse_unverified and send_pending. run_node_session and check_connection take the error with std::move(sent).failure(). Tests should pin down that a closed MemoryLink's send is falsy with "link closed", and that the session sender stops on a failed heartbeat.